The starter draw can pick species that the window's species lists have no position for: 256, and anything above 511. The CLI or the page can then produce a draw from a seed that the window cannot show. That breaks the promise that a seed draws the same starters everywhere. Such species should never be drawn.

In draw_starters, the loop over species values skips a species only if it is a placeholder or if it fails the species rule. It never checks whether the species has a list position. So a large table, or an entry at 256, can land in a slot that the window cannot display. The simplest fix is to skip any species for which position_of_species from slot_rule.h gives nothing. That keeps the pool in step with what the lists can hold, and it puts the rule in one function instead of copying the 256 and 511 bounds here. The check goes before the species-line rule so that nothing past it ever sees such a value.

The SpeciesRule comment should say that these values are left out too. The existing retail-placeholder test, which covers 250 to 279, has to drop 256 from its expected named set. A new test should fill 520 entries, give 255, 256, 257, 511, 512 and 519 one type, and check that only 255, 257 and 511 are drawn.